On the Mine tab, the menu reloads when the signed-in user's menu arrives from the server. The server's rows go in above the app's own. If that happens while a finger is pressing a row such as 设置, the tap can open a different row than the one pressed. Rows should never shift under a pressed finger. The fresh menu should appear only after the tap has opened what was actually pressed.

Today dealWithMenuData rebuilds mineDataArr_ from the payload's "menu" rows followed by localMenuRows(). It then calls updateMineData, which shows the signed-in parent and reloads the table straight away. Because the server rows are prepended, a reload in the middle of a touch puts a different row, and a different cell, under the finger. The lift's didSelectRow then reads the wrong row. The table delegate gives me no signal that a press is under way, so the fix starts in the ui layer. The delegate gets didHighlightRow and didUnhighlightRow. TableViewCell reports through a new TableView::cellHighlightChanged on touch down, and on end or cancel only if the cell was highlighted. The unhighlight is sent before cellWasTapped.

In the controller I track pressedRow_. While it is set, incoming rows wait in pendingRows_ and a new showRows applies them later. When the finger lifts, I must not apply them synchronously: the selection that follows still has to read the rows it pressed. So I post to fnd::mainQueue() with a weak pointer, and on that later turn I recheck both the press flag and the pending rows. showSignedInParent still runs immediately.

clearMenuData reloads at once, which removes the pressed cell, so its lift is probably never heard. It therefore drops the pending rows and resets pressedRow_, or later menus would queue forever. A test should pin down three things: a menu arriving mid-press leaves the row under the finger unchanged through selection, the new rows appear after the lift, and a cancelled touch releases them too.